The shared network state holds per-connection bookkeeping that only the server or client role uses: addresses, connect time, the login-done flag, disqualification and reconnect flags, turn-start clocks and client readiness. Each role should own its own bookkeeping, so roles stay self-contained and tests ask the role rather than poke shared state.

Today ServerRole reads and writes m_state.net for all of this: ClientConnect checks net.disqualifiedAddress and net.LoginDone, sets net.reconnectRefused, and stores net.partnerAddress and net.connectTime. The login watchdog logs and clears net.partnerAddress, OnLogin measures against net.connectTime, and AgreeNicknames logs net.ownAddress and net.partnerAddress. None of these fields means anything outside the connection logic. I move the partner's address and connect time into the Partner struct, since they live and die with that one connection. The own address, the disqualified address and the expectedDisconnect, reconnectRefused and lineBreak flags become server members. The login flag and the turn-start clocks go into the Role base class, because the client uses them too.

Tests read reconnectRefused and LoginDone directly, so I add ReconnectRefused() and LoggedIn() accessors. Tests should pin down that a reconnect after agreement is refused and reported, and that login agreement shows on both roles. The client's readiness probably moves into ClientRole as well, and other readers of the removed NetworkState fields still need a look.